Carved WAV files come out with no playing length. The sample rate and bitrate are reported, but the seconds field of the found stream's facts stays empty. A WAV result therefore shows no duration, and the player's seek bar and time display have no length to go by. The length should be worked out from the file itself: the bytes of its sample data over the format's average byte rate. Data that runs past the end of the RIFF chunk should not count. When the format or the data is missing, the result should report no length instead of a made-up one.

Today the WAV carver fills `facts_` while it reads the format chunk. Either `TakeRates` reads the sample rate and byte rate straight from the body, or `TakeFormat` takes them from a parsed format. Both turn the byte rate into `bitrateKbps` right away and throw the raw bytes-per-second value away. The carver never looks at the "data" chunk, so nothing can yield a length. Ogg results already get seconds, with a granule-based fallback in the other carver, and the results view now shows play time and a seek slider. That makes the missing WAV length stand out.

I already have a chunk walker, `FindFmtChunk`. It starts at offset 12 and walks id, size and even-padded body. It stops at the RIFF length, at `kMaxChunks` chunks or at `kMaxChunkWalk` bytes, whichever comes first. I could write a second walker for "data", but that would copy the same bounds and padding logic. Instead I'll generalise it into `FindChunk`, taking the four-byte id and an optional out-pointer for the size field. The existing fmt call site passes "fmt " and no size pointer, so it behaves as before. The one real change inside the loop is that the size field is decoded before the id compare, which costs nothing.

For the rate I keep the average bytes a second as a member, `bytesPerSecond_`, set on both paths. `TakeRates` stores `Le32(body + 8)` and derives the bitrate from it. `TakeFormat` copies `format.bytesPerSecond` when the sample rate is valid. It has to be reset to -1 at the top of each probe, next to `facts_ = {}`, or a value from an earlier candidate would leak into this one. A new `Seconds` helper then finds "data", takes its size, and divides. The result goes into `found.facts.seconds` after the facts are copied over, so it isn't overwritten.

The edge cases are mostly about trusting size fields. A carved file is often cut short, or its data chunk claims more than the RIFF chunk holds. So I clamp the counted bytes to what lies between the data body and the RIFF end, `length - data - 8`, floored at 0 and capped at the chunk's stated size. A data chunk that starts past the walk limits simply isn't found, and that gives -1. A byte rate of zero or below also gives -1, which avoids a division by zero and keeps nonsense out of the facts. On the big-endian path, `TakeRates` is skipped because the fmt branch there requires `!bigEndian`. So seconds only appear when `TakeFormat` supplies a rate, which happens only with codecs on. Without codecs, -1 is the honest answer.

Nothing else in this file needs to change. I should still check that `StreamFacts::seconds` is a double and that consumers treat a negative value as "unknown". The Ogg side uses 0 for that, so the display code probably needs a look to make sure -1 doesn't show as a negative time. `std::clamp` needs `<algorithm>`, which `std::min` likely already pulls in.

Tests should cover several cases. A well-formed PCM WAV should get its exact duration, data bytes over byte rate. A WAV whose data chunk overstates its size should count only the bytes inside the RIFF length. A data chunk placed after an odd-sized extra chunk checks the padding. A file with no data chunk, and one with a zero byte rate, should both give -1. Probing a valid WAV right after a rateless one should not reuse the stale rate. The existing fmt lookup and bitrate results should stay unchanged.